The overview benchmarks are hard to read and compare. Every benchmark runs once for each of the three data sets, and the data set shows up only as a "data" number (0, 1, 2) that people have to look up in a comment. Some of those runs tell us nothing. The canvas paint also only runs at a fixed width of 1000 columns, so we can't see how paint time grows with width. I'd like results whose names say what was measured, only the runs that matter, and a paint run at 2000 columns as well as 1000.

Right now every benchmark function reads `st.range(0)` and passes it to `Capture`. `Capture` casts the integer back to the `Data` enum. `DataArgs` registers that integer under the arg name "data" with values for Emulated, Toggling and Random, and it also sets microseconds, `REPETITIONS` repetitions and aggregates-only reporting. So `BM_CaptureSummary`, `BM_OverviewTraces`, `BM_OverviewCanvasPaint` and `BM_MeasurementTable` each produce three rows. The rows are labelled data:0, data:1 and data:2, and only the comment on `ArgName` explains what those numbers mean. The widths of the traces and paint runs are fixed by `COLUMNS`.

The root issue is that one argument slot carries two different meanings. The data set is really part of the scenario, and the column count is the thing I actually want to sweep. With both forced into `range(0)`, I can't add a width sweep without nesting arguments, and the output names stay opaque. So the data set becomes a plain parameter. `Capture` takes a `Data` directly, and its static_cast goes away. That frees `range(0)` for the column count.

The body of each benchmark becomes a helper taking `(benchmark::State&, Data)`: `Summary`, `Repaint`, `Traces` and `MeasureTable`. I then write one-line `BM_` wrappers whose names carry the scenario. The emulated capture gets the plain name, and `_Toggling` or `_Random` mark the worst cases. `BENCHMARK_CAPTURE` would be another option, but it puts the extra argument into the name after a slash, and one-liners with explicit suffixes read more plainly in the report. Choosing the wrappers one by one also lets me drop combinations that aren't worth the time. `BM_Summary` only gets Emulated and Random, and `BM_Traces` only gets Emulated. Repaint and the measurement table keep all three data sets, because the worst cases matter there.

For the width sweep, `Repaint` sizes the canvas as `NAME_WIDTH + range(0)`, and `Traces` builds its `QImage` and its column range from `range(0)`. `BM_Repaint` gets Arg(1000) and Arg(2000). The toggling and random repaints and `BM_Traces` stay at 1000, which keeps them comparable with the old fixed width, assuming `COLUMNS` is 1000 as the old comment on the traces benchmark says. `CANVAS_HEIGHT` does not change. `DataArgs` becomes `Aggregated` and keeps only the unit, repetitions and aggregate reporting. The `range(0)` value goes through a static_cast to int, because Google Benchmark args are int64.

There are a few edge cases. Any benchmark that never registers an Arg must not call `st.range(0)`. Summary and MeasureTable don't, so that holds. The summary in `Repaint` and `Traces` covers `SAMPLE_COUNT` samples, so 2000 columns means fewer samples per column. That is exactly the scaling I want to see, but the comment should describe it as "the given number of columns" and not as a fixed 32 or 33 samples per column. `COLUMNS` may no longer be used in this file after the change. That needs a look, so an unused constant doesn't trigger a warning. While I'm in this area I'll also wrap the long `MakeMeasurementTable` line.

Nothing else in the project should depend on these benchmark names, but anyone comparing old and new results will see every row renamed, so old baselines won't line up. There's no unit test for a benchmark file. The check is to run it and confirm that each row appears once with readable names: Repaint at both widths, the reduced sets for Summary and Traces, and aggregates only. A useful sanity check is that Repaint at 2000 costs more than at 1000, and that Traces at 1000 comes out close to the old data:0 traces figure.